Every extension class in the bindings declares its methods and properties as raw PyMethodDef and PyGetSetDef arrays. Each array has to end with a hand-written all-null sentinel entry, and the two sentinels differ in shape: four fields for methods, five for properties. Leaving one out, or giving it the wrong shape, compiles without complaint and then fails only at runtime when Python walks past the end of the array. The tables should read as plain lists of entries, with termination guaranteed and not remembered by hand. Behaviour and docstrings seen from Python must not change.

Right now the mesh, meshes, crx, arm, solution, batch and plan tables are each a mutable C array of PyMethodDef or PyGetSetDef. Each is built from def<>, reduce_def<>, named<> and property<> entries and closed by a literal {nullptr, ...} row. Nothing checks that the row is there. The arrays are also non-const for no reason other than the C API's pointer types. That is one copy-pasted pattern in every binding file, and one easy mistake away from reading past the end of an array.

The simplest fix is two small wrappers, MethodTable and PropertyTable. Each is constructed from a brace list of the same entry values and appends the matching sentinel itself. Then every declaration becomes `const MethodTable x{...}` with the trailing row dropped. A compile-time check or a helper macro is possible, but a wrapper keeps the call sites almost unchanged, removes the sentinel from them entirely, and can be const. The wrapper must hand Python a stable, contiguous, terminated array that outlives the type objects. These tables are namespace-scope statics, so the storage should be owned inside the wrapper and never reallocated after construction. Python may also want non-const pointers (tp_methods, tp_getset), so the wrapper probably needs an accessor that returns one.

Other places have to change too. Wherever these arrays are passed into a ClassDescription or a type spec, the code now takes the wrapper, and that still needs a look. Another case is crx_ik_methods and crx_batch_methods, which are not in an anonymous namespace and are probably merged into the Crx class from elsewhere. Their extern declarations in headers need the new type, and whatever concatenates them has to handle termination correctly. Tests should confirm that every method and property is still reachable from Python with unchanged docstrings. They should also confirm that pickling each class still round-trips, since the reduce_def entries live in these tables.